File names passed on the command line or sent to the running instance get mangled when they are not valid UTF-8. Paths that go through a symbolic link and then ".." also open the wrong file. Such files should open exactly as the system would open them, bytes and links included.

Today the file arguments reach the program as QStrings built by Qt, and QCoreApplication::arguments() does not keep the bytes of a non-UTF-8 name. FormShow then passes each one through QFileInfo(file).absoluteFilePath(), which tidies "link/.." as text. The system instead follows the link first, so "link/.." is the folder above the link's target. openAudio also used toStdString, losing bytes again. I'll declare two helpers next to parseCommandLine. systemArguments reads argv after the program's name with fileNameText. resolvedFileArgument asks platform::plResolvedFilePath for the path through fileNameBytes and leaves resolution to the system rather than to any text cleaning.

In FormShow, OpenByExtension gets the resolved argument. openAudio passes fileNameBytes. The .VMK check uses plFileStatus, not QFileInfo. The startup code that builds the argument list probably needs to use systemArguments, and I still need to check that. Tests should pin these cases: "link/../b.wav" lands in real/; "link/./c.wav" lands in real/inner/; a bare "link" stays as given; a missing folder stays unresolved; a \xff name keeps its bytes; and a relative "../e.wav" resolves against a linked current folder. The same byte-preserving round trip should hold for LOAD macro lines.